Every FileChecks sets up a kernel submission queue (io_uring) as soon as it is constructed, even when the search finds only a few documents. That is wasted setup. A small search should check its files directly and set up nothing. Large searches should keep batching the checks. Every check must still pass for the answer to stand.

Right now the FileChecks constructor makes a Ring and keeps it if open() succeeds. It falls back to sameFile per call only when the ring cannot be opened. So the setup cost comes on every search, however few files it checks. I'll make construction do nothing. In expect(), after the empty-name and NUL check, I'll count the calls in asked_. Once the count passes kAtOnce (16), I try to open the ring once and clear batched_ so a failed open is not retried. Until then, and whenever ring_ stays null, the existing sameFile path runs. Checks made before the ring opens have already set failed_ directly. I also want a batched flag on the constructor, defaulting to true, so callers and tests can force the one-by-one path.

The tests should run every case both batched and not. The change-before-check test needs about 100 calls so the ring actually opens and the queued path is exercised.